Two helpers for storing named arguments differ only in whether a none value is stored, yet their names don't say so. DocNode's version is a protected member, and the other sits in the testscript area while other parts of the code use it. I want one shared home with names that make the none handling obvious, so callers stop picking the wrong one by accident.

Today DocNode::set_args validates, collects the table names and calls its protected member store_given. That member stores every given name, none included. It first forwards a mapping to a child DocNode's set_args, so that a failing nested check leaves this element's own fields untouched. VCX, VrekUpload and Pause call the same member. Classes such as InitInfo, Id, ScriptInfo, RunInfo and TestScript instead use store_given_values and given from testscript/named_args.hpp. Judging by the new names, those probably skip none. Two near-identical names hide opposite rules, and only DocNode subclasses can reach the member.

I'll move the member's logic unchanged into toplevel/named_args.hpp as a free function, store_given_keep_none, taking the node as its first argument. The existing helpers become store_given_skip_none and given_not_none, and every caller switches to the new header. The class comment should now say "none included" and point at the helper. A test should pin down three things: a none value is stored by DocNode::set_args and VCX but ignored by InitInfo; nested mappings are still applied first; and a failing nested set_args leaves the parent's fields unchanged.